When the drive refuses an identification request with an exception answer, or the answer arrives damaged, the answer is logged to the general exchange ring. The identification row stays at "Ожидание ответа". The row should instead show what came back and the outcome, so users can see why the drive was not found.

Today JournalExchange picks the ring for an answer by comparing `function` directly with 0x2B and 0x6F. An exception answer carries the requested function with its top bit set, so a refused identification (0x2B | 0x80) never matches. It lands in the DriveExchange ring, while the DrivePing row opened by the request is left waiting. The fix is to mask off the top bit before choosing the ring. The answer then goes to the ring of the request it refuses, and the journaled function still keeps its exception bit. Remapping at the caller alone would not cover other callers, so the routing itself has to tolerate exception codes.

The caller in CompleteRequest also has to change. For a damaged answer, Rx[1] may be garbage, so it should pass the request's function unless the answer's masked function matches it. A test should check that the latest DrivePing row has answerStored set, is no longer "Ожидание ответа", and has a status starting with the refusal or checksum text. It should cover both TCP and RTU-over-TCP framings.